When a module's initialisation crashes its worker, for example with a segfault, the master keeps forking new workers and loading the module again. The client that is waiting hangs, and nothing ever concludes that the module itself is at fault. The master needs to tell a worker that died on a signal it never sent apart from a worker that exited with a code or that it asked to end. With that, module placement can refuse a module that keeps killing its worker while it loads and answer clients with a clear reason. A unit test should fix how the signal is recorded and handed back for each of these cases.

Today the reaping loop in getAndMaintainChildProcessStatus logs a worker that ended on a signal (for example "exited on signal 9"), clears its slot and then forgets it. Module placement can only see that the worker is gone, not why. It cannot tell a crash during initializeDll apart from a normal exit, or from a kill the master itself ordered through setProcessExiting. To break the crash loop it needs the signal, but only when nobody asked for the end. So at reap time, while holding the table mutex, I record the pid and the signal from status & 0x7f, but only when the signal is non-zero and the slot is not marked exiting. vandTakeUnaskedEndSignal(pid) hands the signal out once and erases the record.

I keep these records in a separate bounded deque and not on the slot, because the slot's pid is reset to -1 on reap and can be reused for a later fork. The bound keeps memory flat if placement never asks about a pid, and the oldest entry is dropped first. The declaration comment in the header has to say that the answer is 0 for an exit with a code, for an end the master asked for, and for a pid that has aged out. ResetProcessTableForTest must clear the deque so tests stay isolated. The placement side gains an unaskedEndSignal op and a reason on Refuse, and that side carries its own tests.

The fork test should cover the cases one after another. A worker that raises SIGSEGV yields SIGSEGV once and then 0. A worker that exits with code 3 yields 0. A paused worker that is marked exiting and then killed yields 0. Since the paused body is now needed twice, I move the inline lambda from the kill test into a named PauseForever helper and reuse it.